The real-decoder test keeps its own shell runner and temporary-directory helper. Other test files carry near-copies of both, and each has its own cleanup habits. Here, if mkdtemp fails the helper quietly falls back to "/tmp", and a passing run then deletes that directory with "rm -rf". The test should rely on the shared test support for commands and scratch space. It should refuse to run without a real scratch directory, and it should still keep its decoded files when it fails so they can be inspected.

This decode test defines its own `run`, which reads a popen'd command's output into a string, and its own `scratch_dir`, which calls mkdtemp on a "/tmp/tvr_decode_XXXXXX" template and returns "/tmp" if that fails. At the end, if `HasFailure()` is true it prints where the files are. If not, it runs `rm -rf` on the directory through the shell. The fallback to "/tmp" is the part I dislike most: the encoded streams would land straight in /tmp, and a clean pass would then try to delete /tmp itself. The other suites have copies of the same helpers, each a little different, and the shared `support/command.h` and `support/scratch_dir.h` exist so that each suite stops carrying its own.

I'll build a `tvrtest::ScratchDir` with the "tvr_decode" prefix and assert that its path is not empty before writing anything. The directory then goes away when the object is destroyed, so the explicit `rm -rf` call disappears. I use a scoped object rather than keeping a manual delete at the end because an early ASSERT return would skip that delete. To keep the failure behaviour, the failing branch calls `scratch.keep()` and still prints the path. `dir` becomes a const reference to `scratch.path()`, so the `write_file` calls and the decoder invocations keep reading the same way. The test probably still runs ffprobe-style commands, and I expect those to resolve to `tvrtest::run` through the existing `using namespace tvrtest`. I still need to check that its signature fits the calls that expect a returned string.

To verify, I'll force a failure and confirm the directory survives with its files. On a passing run I'll confirm the directory is gone afterwards.